Measurement annotations show markers that the measurement never placed. Once a value is defined, every annotation slot in use is drawn, so a kind that marks only some of its points still shows the others at leftover positions. For a dual-source Gain, the first source's top and base also do not appear as that source's own points beside the second source's levels. Each annotated measurement should draw exactly the points its kind computed, on the layer of the source they belong to, and draw nothing when no value can be formed. Otherwise the screen shows crossings and levels that do not exist.

Today, when `TMeasList::CalcMeasurement` finishes the slot that is being annotated, it calls `SetAllAnnotationsVisible(display->Annotations(), p->Annotation, defined)`. Visibility therefore depends on one condition: whether the value is defined. Any annotation record the display counts as used becomes visible, even if this computation never wrote a position into it. A kind such as positive overshoot places a top line, a base line and one maximum. If more slots are in use, the extra records keep whatever coordinates they held before, and the user sees markers at points that have nothing to do with the current waveform.

The fix I want is to make visibility per record. The computation should report which points it actually placed. I'll read that from `p->PlacedPoints` as a bitmask, with bit n−1 standing for record n. I'll walk the records from 1 up to `UsedSlots`, capped with `std::min` at `AnnotationRecordCount` so the loop cannot run past the annotation array. Each record is set visible only when the value is defined and its bit is set. This keeps the all-or-nothing rule for undefined values and only narrows what is shown when a value exists. I prefer this to making each kind hide its own unused records, because it puts the rule in one place, next to the existing `RefreshAnnotationLayers` call. The computations still have to set their bits faithfully, and I need to check every kind that places points, not just the ones the test covers.

Gain is the second part of the job. In `DefineAnnotation` for `mgYDual`, the first source's top and base are defined today with `level(1, src, …)` and `level(2, src, …)`. The third and fourth records are the second source's levels on its own level layer. The first two should be points on the source's point layer, so I'll switch them to `point(1, …)` and `point(2, …)`. The text keys stay the same. How `level` with the primary source was routed before probably differed only in layer choice, but I'll confirm that nothing else reads those records as level lines.

Edge cases: phase draws records 1 and 3 on Ch1's layer and record 2 on Ch2's, so the mask must allow gaps. A flat record gives no crossings. There the value should be undefined, or at least no bits should be set, and no record on layer 1 may remain drawn from the previous pass. Rounding matters too. Screen columns come from 4.096 × index and must round half to even, so the expected values in the test have to use the same rule.

The test needs a square wave with known levels and crossings: 1 V on Ch1 and 0.5 V on Ch2, low first, 100 points a period. Rows are 512 + 128 × value. The Hist levels of the 1 V wave are 641.5 and 385.5, which land on rows 642 and 386. The middle threshold falls on row 514. The test should cover Gain (records 1 and 2 as "Ann.Lyr1_Ch1", 3 and 4 as "Ann.Lyr2_Ch2", with their rows and texts) and positive duty (four records, width arrows at the first rising and falling crossings). It should also check both overshoots, phase with its gapped layout, cycle mean spanning nine periods, and cycle area. For each case except negative overshoot it checks both the drawn set on each layer and the coordinates. Each measurement runs `SingleMeas` twice after `ClearAll`, so that a stale state from an earlier kind would show up.

Finally, the flat Ch1 case checks that no record on layer 1 is drawn, which ties the undefined path to the new per-record rule.